When a region is scanned for fixed-length records, any other way of reading it that scores within the doubt margin of the best one makes the records it disagrees on count as unknown. Many of those rival readings only get close by splitting off fragments that no interrupted write could have left behind. The result is that good records are marked as doubtful and lost. Only rival readings whose partial pieces could really come from a cut-short write should cast doubt. The best readings themselves should still count in every case.

Today `region` runs two dynamic passes. `bwd[i]` holds the best worth from place i to the end and `fwd[i]` the best worth from the start to i. Each step takes either a whole record (`worth[i]` over `length` bytes) or a shorter piece scored by `pieceWorth`. A place counts as on a good reading when `fwd[i] + bwd[i]` reaches `good`, which is `best - s_.rules_.doubt`. `goodRecord` applies the same test to a record. `through` then counts those places, and `sure` treats a record as told only if no good reading passes through its interior.

The trouble is that a piece of any length from 1 to `length - 1` is accepted anywhere. A reading can chop a real record into arbitrary fragments and, if the worths line up, land within `doubt` of the best. That rival then passes through the interior of records the best reading keeps, and `sure` gives them up. Nothing that happened on disk would produce such fragments. A write cut short leaves either a piece that can begin an entry (`len <= begins[i]`) or, at the very end of the region when `atEnd` holds, a run of crash zeros that reaches exactly to `n`.

So I want a predicate, `plausible(i, len)`, for exactly those two cases. I also want a second pair of passes, `bwdP` and `fwdP`, built the same way but admitting only plausible pieces. Whole records are always admitted. I keep the unrestricted `bwd`/`fwd`, because `best` must stay the true optimum from `bwd[0]`. I considered filtering pieces in the one existing pass instead. That would change `best` itself, and when the true best reading uses an odd piece, the region would be scored by something worse. Dropping the `doubt` margin altogether would also go too far, since a rival that explains a byte or two of damage differently is a real ambiguity.

The new tests for `onGood` and `goodRecord` become: on a reading whose full sum equals `best`, or on a restricted reading whose sum reaches `good`. The first clause keeps every best reading in play even if its pieces are not plausible, so ties among best readings still make records unsure as before. `plus` propagates `kNone`, and `bwdP[n]` and `fwdP[0]` start at 0, so places with no plausible path simply fail the second clause. The zeros case only counts when `i + len == n`, so zeros in the middle of a region never qualify. The code that follows probably reads `goodRecord` and `sure` for the differing-records list and the tail start, so it should pick up the new meaning unchanged. That code still needs a look.

A test should build a region with one clear best reading and a rival within `doubt` that relies on a piece too long for `begins` at its place. The records it disagrees on should now come out as told. A companion case, where the rival's pieces are entry starts or trailing zeros at the end of the region, should still leave them unsure. A third case with two equal best readings using implausible pieces should still report the records they disagree on.